The licence check can fail for several reasons at once, and it should always report the earliest one in its fixed order. Today only part of that order is pinned by tests. If two causes swapped places, nothing might catch it, and users and support staff would see a misleading reason. I want every neighbouring pair in the order covered: each case sets up two causes together and expects the earlier one to be named. Each case should carry a readable name. Where the vendor's own tool could never produce such a file, the test should build it deliberately.

The check already has a test, CausesComeInTheirOrder, which expects kOtherKey among its outcomes. A separate test confirms that a key off the curve is refused before anything in the licence is examined. I probably don't have every adjacent pair of the status order covered yet. A regression that evaluated, say, the machine comparison before the issue date could slip through. The goal is to pin each step of the chain against the cause that comes right after it.

I'll write a value-parameterized suite, CauseOrder, driven by a table of OrderCase rows. Each row holds a name, a way to build the licence text, a way to build the machine identity, the current time, an optional product, and the expected status. The file and machine are std::function factories rather than stored values. They depend on KeyA(), KeyB() and SampleMachine(), and building them lazily inside the test body avoids static-initialisation trouble. The assertion compares LicenceStatusName strings rather than raw enum values, so a failure reads as two status names, and it streams check.detail alongside. A PrintTo overload and the name generator make each row show up under its own name.

The rows follow the order one step at a time:
- A malformed header on a file signed with the other key should report kMalformed.
- An edited field under the other key should report kOtherKey rather than a bad signature.
- An edited field under our own key, checked on another machine for another product, should report kBadSignature.
- A good file checked for another product on a machine with no HWID should report kOtherProduct.
- A machine with no HWID, checked long after expiry, should report kProviderFailed rather than kExpired.
- Another machine, checked before the issue date, should report kOtherMachine.

A few small helpers keep the table readable: SampleOfKey, OtherMachine with distinct digests, and WithoutHwid, which clears the HWID.

The last two causes need a licence whose expiry date falls before its issue date. The vendor's program should never write one, so EndsBeforeItIsIssued builds and signs it on purpose, with the comment saying so. It is issued on 15 January 2026 at 10:00 and expires on 10 January 2026. Checked on the 12th, it is both not yet issued and past its expiry, so it pins kIssuedInFuture before kExpired. Checked on the 16th, the issue date has passed and only expiry remains, so kExpired must be named. The 16th also avoids any doubt about the time of day on the 15th.

Each row has to contain the causes it names and nothing earlier in the order. For example, the product-before-HWID row uses a correctly signed file so the signature cannot interfere. The bad-signature row uses Replaced on a field value that is covered by the signature, so the file still parses. I need to confirm that "Beispiel" appears in the sample fields and that "MVX-LICENCE-1" is the header text Replaced finds. If either string is missing, Replaced might fail or leave the file unchanged, and the row would pass or fail for the wrong reason.

No production code needs to change for this. The suite fixes the order the check already applies, so each row should pass now and fail only if a later change reorders two causes. The existing ordered test can stay as it is, and the key-off-curve test remains the first cause ahead of everything in this table.